Loading another page of history, or pruning deleted runs, makes the history list measure every row's height again. Qt asks for a size hint on every row after each change to the rows, and each row still lays out its text or runs a cache lookup, so each page costs more the longer the list gets. A row's measured height should stay with that row across inserts and removals. It should be dropped only when the mode, the search, the width or the fonts change.

Today the row delegate keeps heights in a map keyed by run id (heights_) and checks width and compact mode on each hit. But Qt re-queries sizeHint for every row after any insert or remove, so each relayout does a hash lookup per row, and rows with no cache entry get laid out again. The list model rebuilds ids_ from the whole search model on every insert, copying every loaded id, which also grows with each page. I'd rather have the list model hold a measure (width, height) per row, in a vector kept parallel to ids_. The delegate can then answer directly by position, and the vector moves with the rows: on insert I add empty measures at change.first, on removal I erase the same range. Only the new ids are copied on insert.

On a reset (a new search) the same run may render with other matches, so all measures go. Switching compact mode forgets them too, and so does clearCache in the delegate, since fonts or style changed. The constructor and the reset path go through one helper that keeps measures only for the leading rows whose ids are unchanged. Because the delegate records heights from a const path, the measures vector and its setter are mutable/const. A lookup at another width returns 0, which means "measure again".

The test should check that heights follow their rows through an insert at the front and a removal in the middle. New rows must start at 0, and a different width gives 0. Compact toggling, an explicit forget, and a fresh first page must each clear everything.